The simulated face detector times its answers with the wall clock. If the wall clock is set back or forward, delivery delays come out wrong: answers are held far too long or released early. Detector latency should follow elapsed time only, whatever the wall clock is set to.

Right now `RecordedFacesDetector::detect` stamps `submitted` with `environment.runtime().now()`. The delivery closure works out its delay as `due - currentDate()`, and both of those read the wall clock. If the wall clock jumps between submission and delivery, the `std::max(0.0, ...)` clamp either collapses the delay to zero or lets it swell by the size of the jump. The ordering rule then breaks, since a shorter latency must not overtake an earlier answer. The runtime has a monotonic clock, and the scheduler and the motion manager are moving to it, so the detector should read `monotonicNow()` when it submits and `monotonicTime()` when it delivers. Both readings have to come from the same clock. Switching only one of them would make `due` meaningless.

A test should set the wall clock back with a detection in flight. It should check that the answer still arrives exactly one latency after submission, and that answers with mixed latencies still arrive in submission order.